The test files are not laid out the way the project's formatter lays them out. One-line local struct definitions, hand-wrapped initializer lists and hand-aligned comments differ from what the formatter produces. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to behaviour or test data, so future diffs stay focused.

In this parsing test, the `ParseLocale` cases (`DecimalPointStaysDot` and `IntegersUnchanged`) declare their local `Case` struct on a single line. Their case tables are wrapped by hand at whatever width looked right. The formatter instead expands each struct to one member per line. It also re-packs the brace-initializer rows and pads them into aligned columns, so the decimal table keeps four entries per row and the integer table moves to three per row. The geometry and arch test files have the same drift: one-line structs, a hand-split `INSTANTIATE_TEST_SUITE_P`, manually split `Make*Arch` calls, and two-space trailing comment gaps. So I'm reformatting them all together rather than piecemeal.

The only rule is that nothing semantic moves. Every tuple must keep its text, ok flag and expected value, in the same order. The member order of `Case` also has to stay text, ok, out, since the tables are aggregate-initialized positionally. I'm applying the formatter's output rather than hand-tweaking, so a rerun is a no-op. Success means the suite passes unchanged and the formatter check reports nothing for these files.